Over the serial link, a request can take the wrong frame as its reply. This happens when an earlier request's reply arrives late, or when a frame is left over from a previous exchange. The version query and the maintenance commands currently accept whatever frame turns up first. A stray frame can then make a version query fail silently, leaving the version numbers unset while still reporting success, or it can use up a maintenance command's wait. I want each request to take only a frame that actually answers it. Unrelated frames should still appear in the log as they arrive, and the wait should keep its usual length.

Today QueryFirmwareVersion calls RunTransaction and treats any returned frame as the reply. It logs the reply and reports Ok. It fills major, minor and patch only if reply[0] equals ReplyCode(CommandCode::QueryVersion), and returns 1 either way. So a late frame from an earlier request yields "success" with the outputs left alone. SendMaintenanceCommand queues the payload first and only then starts polling TakeReceivedFrame. A frame already sitting in the delivery slot is therefore the first thing it reads. It gets logged and compared with expected, which costs a poll and can hide the real reply.

The transaction layer is gaining a matcher and a discard callback on RunTransaction: ReplyAnswers from ReplyMatch.h, plus a reporter for frames set aside. The parameter code already uses them. I'll pass ReplyAnswers and a local appendReply helper here too. The helper formats the " Resp:[...]" text, so frames that do not answer still reach the status log in the same format. Once the matcher guarantees the frame answers the request, the reply-code check before DecodeVersionReply is redundant, and I can decode unconditionally. I could keep the check in this file as a second guard. But having the transaction decide once, the same way for every caller, keeps the parameter and version paths consistent.

SendMaintenanceCommand doesn't go through RunTransaction. It keeps its own loop and its own expected code, so the simplest fix is local. Before queueing, I drain the slot with one TakeReceivedFrame into the reply buffer and ignore the result, much as the link's DropEarlierFrame does. The count variable moves out of the loop so the drain and the polls can share it. Inside the loop the behaviour stays as it is: log every frame taken, succeed on reply[0] == expected, and otherwise keep polling up to ReplyPolls.

Tests should pin down three things. A stale frame in the slot is not reported as the maintenance reply. A late, non-matching frame during a version query is logged but not decoded, and the real reply is decoded. A query with no answering frame still reports NoResponse and returns 0.